On Linux the serial layer has two problems. Port names resolve to paths under /dev even when the environment points port discovery at another device root through QUORVALTINE_DEV_ROOT. A port discovery finds there can therefore fail to open, or the wrong node opens. Separately, a device operation reuses the caller's manual-reset event without clearing it. A signal left over from a finished wait or transfer then makes the next one look complete at once. Opening should use the same root as discovery, and each new operation should start with a clear event.

Today PosixSerialSystem::DevicePath maps a Windows-style "\\.\name" or a bare "name" to "/dev/" plus the name, and passes an absolute path through unchanged. The port discovery side probes ports under the root named by QUORVALTINE_DEV_ROOT. When that variable points elsewhere, such as a directory holding a pty slave for the board emulator, discovery and open disagree. I'll have DevicePath read the same variable with getenv and fall back to "/dev" when it is unset or empty. Absolute names still pass through untouched, so a "/dev/pts/3" keeps working either way.

The second issue is in PosixDevice. Read, write and WaitCommEvent store a pointer to the caller's event and signal it when the operation finishes. Nothing resets it first. The event thread keeps one manual-reset event for all its waits, so after the first EV_RXCHAR wait completes the event stays signalled, and the next pending wait looks finished before any byte arrives. Overlapped I/O on Windows resets the event when an operation starts, so I'll mirror that. The reset goes while holding the lock, after the op fields are set and before the immediate-completion check, in each of the three paths. If the operation completes synchronously, the check then signals the freshly reset event, which is still correct. I prefer this to making callers reset, because the Windows semantics the code emulates put the reset in the API.

The test side needs a few things. In DeviceNames I'll set QUORVALTINE_DEV_ROOT to /tmp/devs and check the prefixed and bare forms resolve under it while the absolute path stays as given, then unset the variable so other tests see "/dev". A new test runs two consecutive WaitCommEvent calls on one manual-reset event. It writes a byte to complete the first. It then checks that the second returns false with kErrorIoPending and that the event is not signalled at zero timeout. Only after another byte arrives should the event be set with the word at kEvRxChar.

The test uses setenv and unsetenv, so it needs <cstdlib>, and the implementation needs it for getenv. Elsewhere the Linux main now installs PosixSerialSystem. That makes these fixes matter to the real program, not just the tests.